A test that runs a small valley with a lake, a dam and a weir keeps its whole fixture private in an anonymous namespace: the ground surface, the grid writer, the channel network text, the grid-stream map and the project file. Other tests of lake and channel behaviour, including the sediment and adjusted-elevation output now being added, need that same valley. Copying it would let the copies drift apart. The fixture should be shared by every test that needs it, and this test should run on exactly the same valley as it does today.

Today this test builds its valley in an anonymous namespace. The grid is 12 rows by 7 columns, held in `kRows` and `kCols`. `ground` gives a lake floor at 106.5 in column 4 on rows 4 and 5, lake sides at 107.3 on either side of it, and a dam at 107.6 across row 6 from column 3 to column 5. Everywhere else the surface slopes with the row and with the distance from column 4. `channel_file` writes a network of four links: a four-node head reach, a lake link, a weir structure with a crest at 107.1, and an eight-node reach below it. `grid_stream_file` maps ten cells in column 4 onto the head and tail reaches. `project` fills in the project file and takes the overland type as a string.

None of this is specific to the balance check that this file makes with `network_watch`. It describes the valley, not the check. Other tests want the same valley, probably the sediment routing work, which refuses a network with no erodible link, and the new output of adjusted elevations. So the fixture should live in one place that those tests can include. I'm moving it into a header, `channel/lake_valley.hpp`, under a namespace `kesta_test::lake_valley`. This file will pull the five names in with using-declarations, so the rest of the test reads exactly as it does now.

I could instead leave the fixture here and copy it into each new test. But then a change to the dam height or the weir crest in one copy would quietly split the tests apart, and results that should agree would stop agreeing. Another route is a fixture class. Free functions in a namespace are closer to how the code already looks, and they need no change at the call sites.

What needs care: the shared header has to bring the `grid_of` helper from the grid text support, `format_text`, and `std::fabs` with it. Those must move exactly as they are, with the same numbers and the same `%.2f` formats, so the files this test writes come out byte-for-byte the same. This file still has a using-declaration for `kesta::format_text`. It may still call it further down, so I'll keep it for now and check later whether it is still needed. `kRows` and `kCols` are not among the imported names. I still need to check whether anything further down in this file uses them. If it does, it must either use the values from the shared namespace or the header must make them public. The same check applies to `<cmath>` and any other include that only the fixture used. I also need to look at whether any other test file already has its own copy of this valley, because such a copy should switch to the shared one.

The grid-stream map has to stay in step with the network. Cells in rows 1 to 3 point at link 1 nodes 1 to 3, and rows 6 to 12 point at link 4 nodes 1 to 7. Since both now live in the same header, a later edit to one is more likely to be seen next to the other. That is one more reason to keep them together and not split them across tests.

For testing, this file's own assertions are what protects the move. The network balance misfit tracked by `network_watch` should stay within the same limit as before. Any difference there would mean the fixture changed while moving. The first new test that includes the header then checks that the fixture really can be reused, built from the same valley and the same `project` call.